The command-line tool always creates a Qt application object at startup, even though that object exists only to carry translations. Under an English locale no translation is needed, so the tool should skip it there and start and run as lean as possible.

Right now main builds a QCoreApplication unconditionally after copying argv into raw, then calls Translations::Install(). The comment already says no event loop runs and that the object is there only for translated texts. For English users the object carries nothing and only adds startup work. Translations::LanguageFor(QLocale::system()) probably returns an empty string when no translation applies, so I can test that first. I'll hold the application in a std::optional and emplace it, then install translations, only when a language is found. The optional keeps the object alive until main ends, as the plain local did.

The risk is code that runs later and silently expects a QCoreApplication instance to exist. That includes ConsoleStreams::Process(), anything that calls QCoreApplication::arguments() or applicationDirPath(), and tr() calls. Each needs a look to confirm it still behaves without an instance. A test should run the tool under an English locale and under a translated one, and confirm both give correct output and the expected language.